Many test files carry their own small helper for reading a whole file from the host disk into a string: a `Slurp` here, a `ReadFile` or `ReadTrace` there, and inline `istreambuf_iterator` code elsewhere. The copies are not even the same. Some open the file in binary mode and some do not, so tests that compare exact bytes could behave differently depending on which copy they use. The zxml tool test is one of these. It should read the files it checks the same way every other test does, through one shared test-support routine, instead of keeping its own copy.

In the zxml tool test, an anonymous-namespace `Slurp` opens a path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The test uses it four times. It reads the packed container to check the "ZXML" magic and that the output is smaller than the input. It reads the unpacked file to compare against the original XML. It reads the empty round trip to check for an empty string. It reads a good container, which it then damages in several ways. The helper itself is correct. The trouble is that near-identical copies live in the kspack test, the hiscoredump test, the file-layer fixture, the program e2e test and others, and several of those open in text mode.

I'm adding one shared helper, `ReadHostFile`, in a tests/support header next to `run_tool.h` and `temp_folder.h`. Every call site will go through it. I'm putting it in the support layer rather than keeping per-file copies or moving one copy into a single test, because the support headers already hold cross-test plumbing. The helper must read in binary mode. The zxml checks compare raw compressed bytes and flip a byte near the end of the container. The kspack test compares a `"\0\1\2\r\n"` payload. Text mode could alter those bytes on some hosts. The tests that used text-mode reads only compare plain text, so switching them to binary should not change their expectations. I'll still confirm this for the Windows files test.

In this file the job is mechanical. I delete `Slurp` and the `<iterator>` include it alone needed, add `tests/support/host_file.h`, and rename the four calls. `<fstream>` has to stay, because the test still writes its inputs with `std::ofstream`. Edge cases to keep in mind: the empty file must come back as an empty string, not fail. A missing file should probably also return an empty string, as the old helpers did, so comparisons fail cleanly instead of crashing.

No new test is needed. The existing assertions pin down the behavior: the magic-byte check, `EXPECT_LT` on size, exact equality after unpack, the empty round trip, and the damaged cases built from the good bytes. All of them must pass unchanged. Across the other files I need to drop the now-unused `<sstream>` and `<iterator>` includes and add the new include wherever the helper is called.